A request for a size close to SIZE_MAX going through the libxml2 block cache can wrap around in the size-class arithmetic. It then lands in a small class and gets back a tiny block where the C library would have refused. Such requests must reach the C library exactly as asked. The tests also cannot see enough today. They only learn what the calling thread keeps. They cannot tell how many small requests the cache served or passed on, or whether threads that have ended gave back all their blocks across the process.

Today ClassOfRequest computes (size - 8 + 15) / 16 for anything above 24 bytes. For a size near SIZE_MAX the addition overflows, and the result is a small class number. Allocate then treats the request as small. It may pop a cached block of that class, or call malloc with BytesOfClass of it, so a caller that asked for an impossible amount gets a block of 8 bytes instead of a null pointer. Sizes that only exceed the largest class without wrapping already work: their class is at least kClasses, and malloc gets the size as asked.

The fix I want is a bound check before the arithmetic, not a change to the arithmetic. To express the bound I make BytesOfClass constexpr and derive kLargestClassBytes from it, as BytesOfClass(kClasses - 1). ClassOfRequest returns kClasses for anything larger, and the existing formula only ever sees sizes that cannot wrap. The largest class keeps exactly the sizes it served before, so the small path is unchanged. In Allocate I split the large case into its own early return with malloc(size). That leaves the small fallback as a plain malloc of the class's whole room, and gives me a single place to count it.

That count is the second need. I add taken and passed to each thread's record, for requests served from the lists and small requests handed to the C library. Both are written and read only by the owning thread, so they stay plain, like bytes. Tests also want a process-wide figure of kept blocks, including threads that have finished. For that, each thread's record is linked into a list under a mutex when its Closer is first put in place, and unlinked at the thread's end. Unlinking adds whatever the thread still counted to a running total for ended threads. Because GiveBackAll runs first, that total should stay zero, and a test can pin exactly that.

Reading counts from another thread while the owner writes them is a data race on plain integers. So counts becomes an array of std::atomic with relaxed ordering, updated through a small load-then-store helper rather than a fetch_add. Only one thread ever writes, so no read-modify-write is needed, and the generated code stays ordinary loads and stores. The record must stay trivially destructible, because libxml2 frees blocks after C++ thread-locals are gone. I add a static_assert so the atomics cannot quietly break that. The list holder is allocated with new and never destroyed, since a detached thread can end after static destruction.

Some edge cases matter. A thread that never kept a block has no Closer and is never listed, so there is nothing to unlist. Unlist tolerates not finding its entry. ThreadXmlBlockCache now sums through the same KeptBlocks helper the process figure uses. The header needs the two new fields and the new function declared, and its comment has to say what taken and passed mean.

Tests should allocate SIZE_MAX and a few nearby sizes through the installed hooks and expect null, with nothing taken or passed. They should check that a size just above kLargestClassBytes is not counted as small, while a size at it is. They should also check that after worker threads join, ProcessXmlBlockCacheBlocks returns to what the main thread alone keeps.